In TiffWalk, a ByteAt read past the reached units returns zero but still advances the round-robin peek cache. A later real peek then evicts a cached unit sooner than it should. Out-of-range reads should leave the peek cache exactly as it was.

ByteAt first looks for a peeked unit whose start matches. If none matches, it picks the slot at next_peek_slot_ and advances the counter. Only after that does it check at >= reached_ and return 0. The chosen slot is not touched on that early return, but the counter has already moved. So every read beyond reached_ rotates the cache as if something had been stored. The next genuine peek then overwrites a slot holding a unit that may still be wanted, and we pay for another call_.PeekAt later.

The fix is to make the reached_ check before choosing and advancing the slot. A zero-return then has no side effect on peeked_ or next_peek_slot_. Resetting the slot in place would not help, because it would still throw away a live unit. The fill path after the check is unchanged: it resizes, marks the start as UINT64_MAX and peeks.

A test should fill the cache, make several reads past reached_, then peek one new unit. It should check that the earlier units are still served without extra PeekAt calls, and that the past-end reads still return 0.